The game code passes bare numbers where it means specific things. The sprite transparency colour is a literal 13, and error codes such as 1 for a malformed file are written as raw integers. Readers cannot tell what these values mean. They should have descriptive names so the intent is clear and the values are defined in one place.

In the TGame constructor, Screen->SetTransparent(13) hard-codes the key colour of the sprite pictures in ZEFO.SHD. In PlayItem, a SwitchDevice->Error makes the code call FatalErrorMsg with the driver name and a bare 1. The same bare 1 appears for AUDIO.CFG and the tag-parser failure, and the font loader returns 1 and 2. Those codes appear to mean a bad file format and a missing file. I'm giving the key colour a named constant next to the other ZEFO.SHD shape constants. For the error codes I'm using the shared BadFileFormat and FileMissing names from liberror. That way every caller uses one vocabulary and I don't define local duplicates.

The values stay the same, 13 and 1, so behaviour should not change. A test should confirm that pixels of colour 13 are still drawn as transparent. It should also confirm that a failing switch driver still reports the same fatal error code as before. The BadFileFormat value needs a check to be sure it really equals 1.